The benchmark that compares a remote round trip with a bare TCP PING + EXEC against a loopback peer reports a ratio that depends heavily on where the scheduler happens to run the client and the peer. A loopback round trip can differ many times over between runs, so the "goal <= 1.3" figure is not reliable. I want the benchmark to produce a stable main figure with client and peer on the same processor, plus a separate figure with them on different cores. Processor choice should be overridable through KS_BENCH_CPUS="A,B", and a machine with only one usable processor should still produce the main figure.

Today the benchmark forks a peer and then runs 30 blocks of 200 calls. In every block the remote client goes first and the bare client second. The per-call times go into two vectors, and the reported ratio is the median remote time divided by the median bare time. Nothing fixes where either process runs. The scheduler can put the client and the peer on the same core or on different ones, migrate them mid-block, or leave another core to wake from idle. On loopback those choices dominate the round-trip time, so the ratio mostly measures placement rather than the client's lock, decision, record coding and reply decoding. The fixed order also skews it, since the remote run always absorbs whatever the first calls of a block pay.

I will pin things explicitly with sched_setaffinity. The peer child pins itself before RunPeer, and if that fails it exits with _exit. Forked children keep the parent's affinity, but I would rather pin the peer directly. The client then alternates between the peer's processor and a second one. Same-core placement is the main figure: no migration and no cross-core wake-up, so it is the cleanest look at what the client adds. Cross-core placement is reported on its own line and not mixed in. I considered simply pinning both to one core and dropping the cross-core case, but real deployments do cross cores, so keeping that figure is worthwhile.

The two processors come from KS_BENCH_CPUS parsed as "%d,%d". Failing that, I take the first two set bits of sched_getaffinity, because a container or taskset may restrict the allowed set and fixed 0 and 1 would fail. If no processor can be found, the program prints that and exits. If only one is allowed, the second processor is -1, only the same-core placement runs, and the output says there is no cross-core figure. The client pins to the peer's processor before the warm-up exchange, so a failure there lands in the existing "exchange failed" path, which kills the peer. A failed pin mid-run also kills the peer and returns 1.

Inside each block I rotate which placement goes first using (k + block) % size. I alternate remote-first and bare-first on even and odd blocks. After every move there is one untimed remote call and one untimed bare call, so cache and wake-up costs of the move are not billed to either client. Each block records its own remote/bare ratio, and the reported ratio is the median of those per-block ratios instead of a ratio of medians. That pairs the two measurements taken under the same conditions, so drift between blocks cancels out. The timing loop moves into a small lambda taking the call by reference, which removes the duplicated chrono arithmetic.

The output keeps the line "ratio remote_roundtrip_vs_bare_tcp = ... (goal <= 1.3)" unchanged for the main figure. Anything that parses it probably still works, though that needs a look. The new line ending in "_across_cores" is added alongside it. The header line now states the peer's processor and the block and call counts, and each placement gets its own medians line. New includes are needed for sched.h and utility.

To check the result, I would run with KS_BENCH_CPUS set to two valid cores and confirm both ratio lines appear. Running under a single-core affinity should print the one-processor notice and still exit 0. Repeated runs should give a same-core ratio that varies much less than before. An invalid processor in KS_BENCH_CPUS should fail cleanly without leaving the peer running.